The maqam detector's root refinement treats each scale degree by how long it was sung, measured in seconds. A degree held briefly but sung several times can be ignored, while time-weighted pitch can skew the estimate. Degrees should count by how many separate notes were sung on them, so the tonic reference reflects the notes actually sung.

Today the detector keeps pitchMass and restMass histograms, snapshots them into roundPitch and roundRest when a round starts, and refineRoot finds each degree's centroid from the pitches sung around it. A degree is ignored unless it was sung for at least degreeMinSeconds. That is a time threshold, so it depends on how long the singer holds the degree rather than on how often they return to it. I want a per-note histogram: one unit per finished note, placed at its mean pitch. The degree gate then becomes a note count, at least two notes, and stable fragments shorter than 0.1 s are not counted as notes.

This needs StablePitchFilter to report when a note ends: its mean cents and its duration. closeCurrentNote must write that into the Output. In finishTake, the resting fields have to be merged into that same Output rather than replacing it, or the last note would be lost.

In the header I add noteMass next to the other accumulators, and roundNotes next to roundPitch and roundRest, so a running round sees a consistent snapshot. prepare, reset and startRound must size, clear and copy them like the existing vectors.

A test should check that a degree sung once is ignored, that the same degree sung twice moves the root, and that the final note is still counted when a take ends.